The end-to-end scan, assign, process, save and reopen test assumes processing steps are simulated. The engine can now drive real deployment agents, and this room has none. The test has to state that it uses simulated steps so it stays deterministic and does not wait for agents that never connect.

The test already writes ScanPort as 0, SimulatedStepMs as 150 and ScanAddress as 127.0.0.1 to ZBCLIENT.INI before it calls StartScan. Real processing is now in place: an AgentExecutor waits for an agent to boot and connect, and then waits for its result. If the engine picks the agent executor for this test, WaitForBoot would probably block until a silence timeout and then fail the job. I want the test to pick the simulated executor explicitly rather than depend on whatever the engine defaults to. The engine likely reads this choice from the Engine section's Executor key, but I still need to confirm that name.

writeEngineSetting looks like it takes numbers only, so I'll write the string through IniFile::writeString and assert it succeeds, the same way ScanAddress is set. A short comment will say why there are no agents here. The existing asserts that the job finishes should keep passing with simulated steps.